When a shape has a very large number of units, for example tens of thousands of paths, splicing a small edit into the canvas movie spends noticeable time comparing every unit's key, before and after, on a single thread. That comparison should use the machine's other threads for large shapes. The changed runs it reports must be exactly the same as today, so that the spliced movie still matches one made from scratch. This matters for keeping edits on big drawings responsive.

When the unit count is unchanged, ChangedRegions walks the before and after key lists together. It collects each maximal run of differing units as a Region whose old and new bounds are the same indices. All of it happens in one loop over n, so a large shape compares every key serially even when only one path moved. Another file's big loops, such as joining bounds in SetUnitsBounds, are getting the same treatment through platform::RunInParts and PartCount. I will use those here too, with one Region vector per part, so no thread shares state.

The catch is that splitting at fixed boundaries can cut one run in two. I stop each inner scan at the part's end rather than at n. When joining the parts in order, if the last collected region's OldEnd equals the next region's OldBegin, I extend it instead of pushing a new one. Both ends move together because old and new indices coincide in this branch. A run cannot touch across parts any other way: a matching unit between two runs keeps them apart, and that stays correct. The unequal-length branch stays serial, since it is one prefix/suffix scan.

A test should use a drawing large enough to span several parts. It should check a single change in each of two parts, a run straddling a part boundary, and a change at the very last path. Each case should match a cold rebuild and count as a splice rather than a rewrite.